When deleted records are hidden, seeking on an index can miss a record that plainly exists. If the first record with the sought key is deleted and hidden, the seek does not go on to a later visible record with that same key. The same happens from the other end when seeking for the last match. It should work the way users expect: with hidden deletes, a seek finds the first (or last) visible record of the key, in ascending and descending orders alike. A key whose every record is hidden should count as not found, and a soft seek should still land on the next visible record in the order.

Today `IndexSet::seekKey` finds the first index entry matching the prefix and, if it matches, returns its recno. When the last match is wanted in physical terms (`last` differs from the tag's descending flag), it seeks past the high key and steps back one entry. It knows nothing about deleted records, and `Table::seek` simply calls `moveTo` on whatever recno comes back. So with `hideDeleted` set, a hidden first or last match is where the seek lands. Whatever the table does next from there, it probably never reaches the visible record with the same key that sits right behind it in the index. The index is the only thing that knows which entries share the key, so the fix belongs there.

I plan to give `IndexSet::seek` and `seekKey` a visibility callback, passed just before the output arguments. `Table::seek` builds it only when `hideDeleted` is on, so every other caller passes nullptr and pays nothing. The callback calls `moveTo(n)` and checks `eof_` and `visible(rec_)`. That moves the table's position, but `Table::seek` repositions with `moveTo(recno)` afterwards anyway. In `seekKey`, once a match exists, I take the cursor at the end I want and walk equal keys with `next` (or `prev` back from the last). The first visible record wins. I could instead filter deleted keys out of the index, or skip within the table after landing, but both are heavier or would leave the key. If every match is hidden, `*found` becomes false and the position stays at the first (or last) hidden match. How the table turns that into a soft-seek result still needs a look.

The existing `IndexSet` tests need nullptr added to their `seek` calls. The new table test should build FIG, four KIWIs and LIME, delete records 1, 2 and 5, and check both an ascending and a descending index. In ascending order, first and last KIWI should be 3 and 4; descending should give 4 and 3. FIG should be not found, a hard seek should land at eof, and a soft seek should land on 3 ascending and at eof descending.